Each track's gain, cut, reverb and delay are fixed levels for the whole piece, so a score cannot fade a part in, open or close a filter, or change a send partway through. Inside a section I want to write `ramp` (move a track parameter linearly from one value to another over a span of bars) and `set` (change it at once, optionally at a given bar). Between those points the track should keep a predictable level.

Today `parseScore` reads tracks with constant parameters, such as `reverb 0.3` on the track line. `expandScore` turns the score into one `TrackEvents` per track, which probably carries only notes plus those constants. To automate, I give `TrackEvents` a curve for each of gain, cut, reverb and delay, and each curve is read with `at(time)`. Section lines then add points to those curves. The positions are relative to the section's start. `set a reverb 0.5 bar 2` in a section at 4 lands at 6, and a bare `set` lands on the section's own start. `ramp ... bars 2 2` starts two bars in and runs for two bars. A curve reports the track's own level before its first point and holds its last value after the end. A `set` is a step, so 3.9 still reads the old cut and 4.0 the new one.

I choose per-parameter curves over inserting parameter changes into the note stream. That way the renderer can sample any parameter at any time without replaying events. A parameter that is never automated still has to read its base level, so delay stays 0 throughout. Unknown parameters, unknown tracks or missing numbers should fail the same way the malformed-score cases already do, by naming the line. The test pins the untouched region before a ramp, the ramp's start and midpoint, the hold after it, both edges of a step, and an unautomated parameter.